The test helpers that read printed PDFs with poppler's tools, and the system test that checks results with a python3 script, each start those external programs their own way through QProcess. They repeat the wait and exit-code handling. Both should go through the project's common way of running helper programs, so that launching, failure checks and stderr reporting behave the same everywhere.

Today pdf::Run builds a QProcess, starts the tool and waits up to 60000 ms. It flags a failure unless the process finishes with a normal exit and code 0, printing stderr, and otherwise returns stdout decoded as UTF-8. The system test's comparison step does much the same for python3. I want both to use the shared RunHelperProgram, which takes the command as a vector of std::string and returns a HelperRun with ended, exitCode, out and err. It probably lives in HelperProgram.h, so I include that and <string> and drop <QProcess>. In Run I put the tool name first and then each QStringList argument converted with toStdString.

The failure test becomes "not ended or exitCode non-zero". I still need to check how ended treats a crash, a timeout or a missing binary, so the old normal-exit check is not lost. Stdout now comes back through QString::fromStdString, which also reads UTF-8. A test should pin down that a missing tool adds a failure and returns an empty string, and that pdfinfo output still parses.